This file does not match the project's formatting style. The trailing comments on the Landlock access-right constants are misaligned: the kRefer and kTruncate comments start one column to the left of the kBindTcp and kConnectTcp comments. Several statements also run past the column limit or put an if/else body on the same line as its condition. The file should look the way the formatter would leave it, with no change in behaviour. That way a formatting check passes and later changes to the file do not carry unrelated whitespace noise.

This is a whitespace-only cleanup, so I am not touching any logic. The constants kRefer and kTruncate have their "ABI 2" and "ABI 3" comments one column short of the column used by kBindTcp and kConnectTcp. The formatter aligns consecutive trailing comments into one column, so those two lines get an extra space. In AddRule, the expression that initialises `added` puts the whole syscall call on the continuation line and is probably too long. The formatter would instead break after `ruleset,` and align `kRulePathBeneath, &rule, 0) == 0` with `SYS_landlock_add_rule`, the first argument of the syscall call. In ChildRuleset::Build, the loop over plan.writable has its body on the same line and overruns the limit, so the body moves to its own indented line. The loop over plan.executable is shorter and can stay on one line.

The loop over `board` in PlanExecution needs a different fix. It is not too long, but the style does not allow a short if on a single line when an else follows. The `beneath_board = true` and `inside.push_back(b)` statements each go on their own line under their condition. I keep it braceless rather than adding braces, because adding braces is a content change the formatter would not make, and it would make the result differ from what the tool outputs. The aim is for running the formatter afterward to produce no further edits.

I need to check that `ok = ok && AddRule(...)` still short-circuits in the same order after re-wrapping. It does, because only line breaks move. No other file needs to change for this. No new test is needed, since behaviour is identical. Existing tests of PlanExecution and ChildRuleset::Build should pass unchanged, and the real check is that the formatter's dry run reports this file as clean.